When the login server answers the shard choice with a popup message instead of a relay, the client should take the player back to the account login and show the message there. Pressing Enter should then log in the account he typed, and no second login should be sent on its own. Today the popup's text is tied to the character screen, even though that screen has not opened yet. The test shard also cannot script an answer like this.

In ApplyPopupMessage, reasons 0, 2, 5, 6 and 7 always pass LoginGump::Characters to ShowLoginNotice. Only the default case picks AccountLogin when CharacterScreenOpen() is false. So a popup that arrives after the shard choice, while the account login is hidden and waiting, is attached to a screen the player never reached. I plan to compute the owner once, Characters if the character screen is open and AccountLogin if not, and use it in every case. The texts and the close flags stay as they are.

To test this, the scripted shard needs a configurable answer to 0xA0. I am replacing the shardsFull flag with a shardChoiceAnswer list of packets. When that list is set, the step repeats and sends the list back. The "shard is full" case then becomes an explicit 0x8C with a zero address, and RelayPacket always sends 127.0.0.1. The existing table test gets a new case that sends {0x53, 6}. It should check that the sync-error text appears at the account login and that no second login follows.